The turning structure (kind 2) keeps adding to its y angle without ever wrapping it. After a few hours of running, the angle is so large that a frame's small step is lost to float rounding, so the structure slows down and finally stops. It should keep turning at a steady 18 degrees per second however long the program runs. There is a second problem. An object whose model fails to load still counts as drawn in the object counter (F7). It should be skipped by every frame step and left out of that count.

Right now StaticObject::update adds static_cast<float>(elapsedSeconds) * kTurnRate to rotationAngles.y for kind 2 and never reduces the result. The existing test even says it "grows without wrapping". Once the angle reaches the millions, a per-frame step of about 0.15 degrees at 120 fps, or 0.018 at 1000 fps, falls below half a float ulp. The sum rounds back to the old value and the structure freezes. The fix is to keep the angle in [0, 360). I'll do the addition in double and then fmod by 360. Because the sum is in double, an angle that has already grown huge still moves by the full step before wrapping. Adding the step as float and wrapping afterward would not fix that case. Negative input needs 360 added. Also, a double just under 360 can round to exactly 360.0f when cast to float, so I map that result to 0. I'll put this in a free function, turnedAngle, so tests can call it directly without building an object.

The tests need to cover several things. A full turn should land on 0. Frame-sized steps should sum to about 3 degrees after the extra frames. The function should be checked at 120 and 1000 fps, starting both from an angle left to grow for three days and from 359.99. The result must stay in range, match the double reference, and advance by the full step each frame. I'll also check that 350 plus 18 gives 8, and that −20 gives 340.

For the failed-model case, init currently only prints a message, so the object keeps its normal state and is probably still counted. I'll set state to the passed-over value, which is 4. frame::isActive checks for that value, and naming it as a constant shared between both places avoids the bare 4. I still place the model matrix so that anything reading the object sees sane values. A test should confirm that mesh is null and that isActive and shouldDraw both return false.